Unpacking AIS sentence payloads spends too much time on bit manipulation. Appending each six-bit character and reading each field touches one bit at a time, and every message decodes many fields. I want packing and field extraction to run noticeably faster. The decoded values, the way the read position advances, and the handling of reads that run past either end of the bitstream must all stay exactly as they are now.

Right now `append_sixbits` loops over six bits and ORs each set bit into `bitstream[bit_count >> 5]` with a shifted mask. `fetch_bits` builds its result one bit per iteration, and any position below 0 or at or above 1024 reads as zero. Both are correct but do per-bit work for every character and field. The bitstream is 32 words of 32 bits, so any run of up to 32 bits covers at most two adjacent words. A 64-bit window over those two words lets me place six bits, or pull up to 32, with a couple of shifts. For appending, I mask the value to six bits and shift it into the window at `58 - (bit_count & 31)`. I split the window across `word` and `word + 1`, and skip the second word when `word + 1` would be 32. The existing `kMaxBits - 5` guard stays.

For fetching, I capture the start, advance `position` by `count` up front, and return 0 for a zero count, which also avoids a 64-bit shift. Reads with a negative start, a count over 32, or an end past 1024 go down a bit loop that keeps the current out-of-range-reads-zero semantics, so I don't have to reason about the edge shifts. Tests should compare both paths bit for bit against the old behaviour at word boundaries, offsets 26 to 31, at the tail near 1024, at negative starts, and for 32-bit reads.